Every time the city jump list is refilled, for example on each Report, the whole brewery list is walked again, even when nothing has changed. A list that is still current should be reused. It must be rebuilt whenever the register changes, whoever changed it, or whenever the record set is a different one, such as after a find narrows it or the list is read again.

FillCityJumpList walks the breweries record set to its end on every call and cuts the entries again. To skip that walk, I need to know whether the list and the register are unchanged since the last cut. The file's data version and total change count cover changes made by other connections and by the window's own connection. They do not show that the record set has been replaced by a new one. Comparing Recordset addresses would be unreliable, because a freed set's address can be reused by its successor. So each Recordset gets a serial from a process-wide atomic counter. It is assigned in both constructors and exposed as serial(). That means no two sets made in this process share a serial.

On a cache hit, the record set has to end where the walk would have left it, past the end. Unless it is already at Eof, I move last and then next. Tests should cover a change by another program, the same with the list read again, an update on the window's own connection, and a find that narrows the list. In each case the list must be cut anew, and the position must be -1 afterwards.